Several source and test files do not follow the project's automatic formatting rules. Overlong lines, case labels, include order, comment alignment and operator wrapping vary from file to file. Bring them in line so a formatter run leaves them untouched and later reviews show only real changes.

In this test, the expected hex for the encoded branch page is written as five adjacent string literals on one long line, right after the QByteArray built from the page bytes. The formatter wants each adjacent literal on its own line, aligned under the first. Adjacent literals are joined at compile time however they are spaced, so the expected value stays exactly "0000020000020000ffffffff" followed by the key, record number, child and second key bytes. The assertion means the same thing. I apply the formatter's output as-is and do not hand-tune it, so a rerun stays idempotent.

The same pass reaches other files. It sorts includes, puts short case returns on one line, wraps lines past the column limit, moves binary operators to the line end and stops aligning trailing comments. None of this changes behaviour. No new test is needed; the existing suite should pass unchanged, which is the check that nothing but whitespace moved.